Several UI classes still carry "C…Dlg" names such as CAlarmDlg, CMainDlg, CSoftSettingDlg, CDesktopClockDlg, CMyClockDlg and CAboutDlg. Those names no longer say what the classes are: the alarm one is the window that pops up when an alarm rings, and the settings one is a page inside the main window. Newcomers have to learn the mapping before they can find anything. I want these classes, their headers and their test fixtures to have names that describe their role. The behaviour of every window, and what every test checks, must stay exactly as it is.

The test file for the alarm's ringing window is built around CAlarmDlg. It includes "reminders/CAlarmDlg.h", and the fixture is CAlarmDlgTest. Open and OpenOn return a std::unique_ptr<CAlarmDlg>, built from the platform, an AlarmRing, a snooze callback that records into m_snoozes, and RingOptions. ShowActive and Status take the window by reference, and several tests spy on &CAlarmDlg::Ended. The class is not really a dialog. It is the top-level window that rings, plays songs, runs programs, shakes and reports. The "C" and "Dlg" parts tell a reader nothing, so I am renaming it RingWindow and moving its header to "reminders/RingWindow.h".

The rename is project-wide. CMainDlg becomes MainWindow, CMyClockDlg becomes AlarmPage, CMyNotesDlg becomes NotesPage and CNoteBackgroundBase becomes DesktopNote. CSoftSettingDlg becomes SettingsPage, CDesktopClockDlg becomes DesktopClock, CShowRemindDlg becomes RestVeil, CAboutDlg becomes HelpPage, and CPwdInputDlg becomes PasswordDialog. In this file only the ringing window's name, its header and the fixture name need to change. The other test files need the same kind of edit to their includes, fixtures, factory return types, qobject_cast targets and signal spies. One example is the main window test, which spies on StartUpFinished and checks the tab widgets.

I could add a type alias and leave the old names in place, but that keeps two names for one thing and does not fix what a reader sees. I am renaming the classes, the headers and the fixtures outright. The fixture name matters too. GoogleTest prints it and filters on it, so CAlarmDlgTest.* becomes RingWindowTest.*. Any script or CI filter that names the old fixture still needs a look. The build files that list sources and headers probably also need updating for the renamed headers.

Some things must not move with the class names. The tests find widgets by object name: label_status, combo_minutes, combo_hours, button_snooze, button_close, label_event and label_time. Those names are part of the window's UI and stay untouched. The ini sections the tests write are language data, not code identifiers, and they stay as they are. This includes [Alarm] and the oddly spelled [MyColck], whose spelling I leave alone. The same goes for the window title the tests expect and the RingOptions and AlarmRing types the constructor takes. If any of these were caught up in a search-and-replace, the tests would break for reasons that have nothing to do with naming.

The constructor argument order stays the same: platform, ring, snooze callback, options. The Ended signal and IsPlaying also keep their names. That way the test bodies change only where they name the type. The test names themselves are already behavioural, such as SnoozeHandsTheChosenSpanOnAndEndsTheRing and KeysTypedAsTheWindowPopsUpDoNothing. Only their fixture prefix changes.

No new assertions are needed, because nothing about behaviour changes. The existing tests are what should pin the rename down. They cover snoozing with the chosen span, interval alarms that cannot be snoozed, song repetition, the fallback to the first system song, missed rings, program and power actions, sizing against the screen, the key guard and shaking. If all of them still pass under RingWindowTest, with the same assertions, then the rename has kept the window's behaviour intact.